In the software rasterizer, a Gouraud-shaded colour channel that interpolates slightly below 0 or above 255 wraps around. A near-black edge pixel comes out bright, and a near-white one comes out dark. Likewise, a vertex depth just in front of the near plane (slightly below 0) turns into a depth far behind everything instead of the nearest one. Both should clamp: channels to the 0–255 range, and negative depths to the nearest depth, so shaded edges and near geometry draw correctly.

Today vrf_channel_16_16 takes the integer part of a 16.16 channel with an arithmetic shift and masks it to the low eight bits. That keeps a stray value from spilling into a neighbouring field of the pixel, but −1 becomes 255 and 256 becomes 0, so small interpolation overshoot at span ends flips black to white. I'll shift, then clamp to 0–255 with selects rather than branches. The select-based span loops being introduced alongside probably rely on this code staying branch-free to vectorize. Masking alone can't fix it. Clamping the interpolants at setup could, but that touches every walker, while clamping at the conversion covers them all in one place.

vrf_depth_from_unit saturates z' times 2^31 to int32 and casts to VemoULong. A negative z' therefore gives a huge unsigned depth that lands behind everything drawn, as far back as the cleared 0xFFFF entry. I'll clamp negatives to 0, the nearest depth. NaN already goes to 0 through vrf_saturate_cast per the comment, and I'll document that. Values of 2^31 and above still saturate to 0x7FFFFFFF. Tests should pin down channel inputs whose integer part is −1, 0, 255 and 256. For depth, they should check z' slightly below 0, z' = 0, z' = 1 and NaN. Because both functions are constexpr, static_asserts will work.